The snippet dialogs live under snippets/ and the shared dialog helpers live under widgets/. Yet the image picker still reaches for everything through a single catch-all mainwindow namespace: the OK/Cancel row, the message box, the image-address check, the trimming helper, and the image spec and position types. That hides where things actually live and makes the picker hard to move or reuse. It should name each helper by the area that owns it, with its includes in plain sorted order. Behaviour and user-facing text stay exactly as they are.

Right now TfrmSub13 builds its OK/Cancel pair with mainwindow::MakeOkCancelRow and warns with mainwindow::msgbox::Tell. It checks the URL through mainwindow::IsImageAddressAccepted, and Image() returns a mainwindow::ImageSpec filled via mainwindow::TrimBlanksAndControls, with a cast to mainwindow::ImagePosition. The includes are also out of alphabetical order, with a snippets/ header wedged between the widgets/ ones and a textutil/ header placed after them. The sibling snippet files are being moved the same way: the editor and the list dialog switch their using-directive to snippets and qualify widgets::msgbox and appdata:: helpers. The font-size and link pickers switch to widgets::MakeOkCancelRow. So this file follows the same split. The image types and input helpers go under snippets::, and the dialog plumbing goes under widgets::.

I could add a using namespace snippets here as the editor does. But this file touches only a handful of names, and spelling them out keeps it clear which area each one comes from. The header's declaration of Image() has to switch to snippets::ImageSpec at the same time, or the definition won't match. The enum cast from cboPicMode1->currentIndex(), clamped with std::max(0, …), keeps its meaning as long as ImagePosition keeps its order. That is worth a look where it is defined. The message text, including its doubled 入力を, is left untouched.

There is no logic change, so the build itself is the main check. Every name must resolve under its new namespace. A light test could confirm that Image() still trims the address and maps the combo index to the position, and that an empty or rejected URL keeps focus in ePicURL.